The printing code repeats itself in ways that invite drift. Printing the notice and loading the info text each fetch the letter text with the same check-then-read sequence. Printing to a real printer and exporting as PDF each restore the page orientation left by the last printout and then save it back. The "default printer is not reachable" message is also spelled out twice. Each of these should live in one place, so that a later fix to one path also reaches the others. What the user sees must not change: the same messages, the same remembered orientation, and the same error text.

Right now `Bescheiddrucken` and `infoladen` each call `m_brieftext.checken()`, read the lines with `lesen` only if that succeeds, and then branch on the result. The only difference between them is what they do with the error: the notice path appends " Das Anschreiben wurde nicht gedruckt.", and the info path shows `e.meldung` alone. In the same way, `aufDrucker` and `alsPdf` each apply `m_orientierung` when it is non-zero, run `inhalt`, and store `fläche.orientierung()` back. `aufDrucker` also builds the unreachable-printer text in two branches, once for a null `QPrinterInfo` and once for a wrong format, invalid state or mismatched name.

I want one member that returns the letter-text result. It should return the `checken` error as is when that fails, and otherwise the result of `lesen`. Judging by its comment, the checking step probably supplies the default wording when the file is missing, but that needs a look. Each caller can then bind the result in an if-with-initialiser and keep its own message. I keep message handling out of the helper because the two callers word their errors differently. Passing a suffix in would be clumsier than letting each caller decide.

For orientation, I take the part both output paths share, which is restore, draw and remember, and put it into a helper that works on a `Druckfläche`. I leave out error reporting, because the two paths handle `fehler` differently. `aufDrucker` copies `fläche.fehler()` whether drawing succeeded or not. `alsPdf` copies it only on failure and then returns at once; otherwise it goes on to its own later steps. Keeping the assignment in each caller preserves exactly that. I could fold the printer and PDF setup into one function as well, but their setup really does differ (printer lookup versus PDF page layout), so only the drawing core is truly shared. The unreachable message becomes one local string in `aufDrucker`, built once from `name`.

Edge cases: when `checken` fails, `lesen` must not run and `zeilen` stays empty, just as it does today. An `m_orientierung` of 0 still means nothing is remembered, so no orientation is forced. The orientation must still be saved back even when `inhalt` returns false, because the current code does that before checking `ok`. The header needs declarations for both new private members.

Tests should check four things. A failing letter-text check gives the suffixed message when printing the notice and the bare message when loading the info. An orientation chosen in one printout carries over to the next, whether it goes to a printer or to PDF, including after a failed draw. Both failure branches for an unknown or mismatched printer report the same "nicht erreichbar" text with the printer name in it.